The batch runner decides whether a batch started by checking whether the last error text begins with "StartTask". That breaks if the wording changes. The CLI should detect a refused start reliably, report it with the library's reason or a fallback message, and stop.

Right now TBatchRunner::Run calls StartTask, which returns nothing. It then asks the helper StartTaskRefused whether GetLastError returns text whose first nine characters are "StartTask". That ties the CLI to the wording of an error message. Text that does not begin with "StartTask", such as a no-session reason, probably slips past the check, and the runner would wait for a batch that never runs. The Core interface now exposes a numeric call code through CoreGetLastErrorCode, with CORE_ERR_NONE for success. The layout test fixes those values as interface, and the C smoke test checks the code after StartTask. So I drop the string-prefix helper and test the code against CORE_ERR_NONE instead.

Edge case: a non-zero code may come with no error text. GetLastError can return NULL, and appending a null pointer to std::string is undefined. So I fall back to "the batch could not start" and still return false. A test should pin down that a refused StartTask, for example with no session, makes Run report the error and return false without waiting on the batch.